The text-shape panel has two position buttons, X and Y. Their handlers are near-duplicates: each asks for a value on the keypad, compares it with the current position, and moves the text if it changed. The only differences are the button, the labels, the bound and the coordinate. Having this logic twice means a fix to one can easily miss the other. The handlers should share one implementation and keep exactly today's behaviour for each axis, in prompts, range and when the text moves.

Today on_Btn_TextPos_X_clicked calls AskValue on Btn_TextPos_X with "Position X(mm)" / "Position X", the current m_TextPos.x and KeypadRange(0, MaxPosX()). If SameInUnits reports a change, it copies m_TextPos, sets x and calls UpdateTextPos. The Y handler is the same with Btn_TextPos_Y, the Y labels, m_TextPos.y and MaxPosY(). The class already has StepPos taking a bool bX for the step buttons, so an axis flag fits the existing style better than two copies.

I'll add a private EditPos(bool bX) and reduce both slots to one-line calls. Inside, I pick the old coordinate by bX and make two AskValue calls in a conditional. That keeps the button, labels and MaxPosX/MaxPosY literal per axis, so none of them can be crossed. I return early when SameInUnits(fNew, fOld) holds. Otherwise I copy m_TextPos, assign through a conditional lvalue on pos.x or pos.y, and call UpdateTextPos. The header needs the declaration next to StepPos, with a comment that the text moves only when the value changed at 1/10000 mm. I'm inferring that resolution for SameInUnits and need to confirm it before writing it down.

Edge cases keep today's behaviour. Cancelling the keypad presumably returns the old value, so nothing moves. The range stays 0 to the axis maximum. The other coordinate is left as it was. A test should pin down, per button, that the prompt title and range are right, that an unchanged value leaves the position alone, and that a new value changes only its own coordinate.